The connection-string tests for `comm_make_conn_string_net` check that port 0 is rejected, but nothing checks that the top of the valid range still works. A test should confirm that port 65535 builds a correct network connection string and a correct display form. That way an off-by-one in the port range check gets caught.

The table of rows in this test drives `comm_make_conn_string_net` and `comm_make_conn_string_serial`. Each row gives the expected encoded string and the expected human-readable form. For network strings it covers an overlong host, port 0 and an empty host, and all of these expect empty output. It has no row at the upper end of the port range. So if the port check were written with the wrong comparison, or the port were stored in a type too narrow for 65535, the tests would still pass. I'm adding one row next to the port 0 case and not a whole set of range tests, because this table is already how these boundaries are expressed.

The row uses the single-character host "h", port 65535 and timeout 1000. It expects the encoded string "NETW/h/65535/1000" and the display form "h:65535". This pins down that the highest port is accepted, that it is printed in full as decimal, and that a one-character host works. I'm probably not adding a 65536 case here. The function's port parameter may well be a 16-bit type, which would make that value unrepresentable, and that still needs a look before anyone writes such a test.